A few statements in the UTF-8 helpers break across lines where the project style would keep them together. In `repair`, a short if/else is spread over four lines, and the whitespace predicate wraps its final comparison onto a line of its own. Reformat these so the file reads consistently and future diffs stay small. Behaviour must not change.

Right now `repair` walks the input with `decode_first`. For each well-formed code point it appends `point.length` bytes, otherwise it appends the replacement sequence, and then it drops the prefix. The if/else puts each branch on its own indented line. `is_white_space` is a long disjunction whose last term, `c == 0x3000`, wraps onto a third line. This is a pure layout issue, probably meant to match how the formatter or line-length setting is configured elsewhere in the project.

I'll put each short branch on the same line as its `if` or `else`, and join `c == 0x3000` onto the previous line. I'm changing no tokens, so the logic, the replacement bytes and every whitespace code point stay the same. I'm leaving `prefix_within` and the rest untouched. Existing tests for `repair` and `is_white_space` should pass unchanged. There is nothing new for a test to pin down.